Start-up is slow because every window of the program, including the nine daily-work windows (the four record follow-up windows, the follow-up, viewing and deal editors, the deals list and the reminders), is built at launch, even though most sessions open only a few. These windows should be built only when first needed, whether through a menu command or by instance name. Everything else should behave as before: the same owner, the same create handler, the same error reporting. The matching and detail windows must still reach the daily work before any daily window exists.

Right now each daily window is a plain global pointer, and the start-up fills it in. The code here assumes the window is there and looks it up with `FormWindow::find` by its instance name. `dailyChanged` goes through the four record daily screens, the reminders screen and the deals screen. It reloads each one only if it is visible. `openDeal` looks up `Form_chengjiao_bianji` and passes it the pair. The matching hooks are filled in by `installHooks`, which is declared and defined inside an inner namespace of `daily`. It is probably called from inside this file as part of window set-up, not by the start-up.

The start-up is moving to on-demand windows. Each global becomes a `LazyWindow<T>` that holds a maker, and `FormWindow::find` will build a window that is not there yet. This keeps the other modules' access by instance name working once they say `find(name)` instead of scanning `QApplication::topLevelWidgets()`, as `windowNamed` and the browse loop in `main` do now. In this file, the globals' definitions change to match the new extern declarations in the header.

Because `find` now builds windows, `dailyChanged` can no longer use it. A refresh broadcast would otherwise construct all six windows just to see that none is visible. That defeats the purpose, and it may also run create handlers while data is changing. I switch those lookups to `FormWindow::existing`, which never builds anything. A window that was never made cannot be visible, so skipping it loses nothing. `openDeal` is different. There the caller really wants the deal editor, so it keeps `find` and the editor is made on first use. One edge case remains. If constructing the editor fails, the error goes to the handler that asked for it, so `openDeal` must not assume a non-null result without the `qobject_cast` check it already has.

`installHooks` can no longer rely on a daily window being built first. The matching and detail windows need `makeDeal` and the viewings table name before the user ever opens a daily window. So I move it out of the inner namespace into `daily` proper and declare it in the header with a note that the start-up calls it before any window is made. The start-up code still needs a look, to add that call before the makers are registered or used.

A test should pin down four things. After start-up, none of the daily windows exists. Calling `dailyChanged` with nothing open leaves them all unmade. Calling it with one record window shown reloads only that one. Triggering a deal from a matching pair builds the deal editor once and opens it for the pair. The hooks should also be checked to be in place straight after start-up, before any daily window is shown.